While a large file is being copied, the run's progress does not move until the whole file is done, so a long copy looks stalled. Progress should also advance inside the file, by bytes, in every mode: copying, zipping and file sync.

Today CopyPass::Copy_Now hands each file it copies to SyncFileOps::copyFile with the InPlaceWhenNew placing and nothing else. Anyone watching the run learns only that a file started or finished, and never how far a big file has got. SyncFileOps::copyFile probably already takes a Moved callback after its extra argument, since the sync side seems to report moved bytes that way. So the simplest fix is to let the owner of CopyPass register one SyncFileOps::Moved, keep it in a member, and pass it through on every copy. I prefer this to wiring CopyPass to the run's progress object directly, because it keeps CopyPass unaware of bars, and it matches the zip side, where the same kind of callback is being added.

An empty callback has to mean that nobody is told, so runs nobody watches cost nothing. The default-constructed member gives that. Files that the NewOnly selection skips are never copied, so whoever counts bytes has to settle those themselves. CD mode needs a check too: the copy there goes into the disc image, and I still need to look at whether copyFile is the call that reports those bytes. A test should install a recorder, copy a file of several blocks, and check that the told values rise and end at the file's size. It should also check that without a watcher the copy behaves as before.